Shape generation for the final render currently starts a task for every marked quarter-pixel offset. All of those variants can be under construction at the same time, each holding its full pixel list in memory. Peak memory should be limited to about one variant per worker, and the same shapes should still come out.

Right now GenerateShapes allocates offsets.count task records, one per marked (xq, yq), and gives each task its own pair through SubShapeTaskArguments. Up to sixteen variants can therefore be built at once, each carrying its pixel list until its spans are done. On a machine with fewer workers than offsets that memory buys nothing, and when memory is short a GenerateFinalEffectShapes failure becomes more likely.

I will change the task arguments to point at a shared queue instead. The queue holds the marked offsets in a vector and an atomic counter. GenerateShapes starts min(workers, offsets) tasks, so it needs the worker count passed in. Each task keeps claiming the next index until the list runs out or CurrentResult() becomes nonzero, which means one failure stops the others taking further work. The header needs <utility> for std::pair. A test should check that every marked offset is built exactly once when there are fewer workers than offsets, and that the output matches the one-task-per-offset version.